The IR core maintenance window is only a blank placeholder page. Its Back button clears the overlay and returns to the calibration menu. Technicians need a real full-screen window instead, with a page list on the left and three pages: "Two Calib", "Para Setting" and "B2". They should be able to leave it with Escape, with the list's cancel button, or when calibration mode ends. Leaving must tear everything down cleanly: the core's screens go away, the live overlay returns, the core's link closes and the serial port is given back. If the core's link cannot be opened, the menu should stay as it was.

Today IRCoreMainWindow derives from the generic CalibPage, which is a title plus a Back button. It sets WA_DeleteOnClose, and its leave() slot clears the screen, calls calibInferfaceHandle for EM_CALIB_IRCORE and closes. CalibInterface::openCoreWindow closes the FPGA's Serial directly and hands itself in as an unused owner argument. I want the name CalibPage for the real "Two Calib" page, so the generic class becomes PlainCalibPage. Every current subclass moves to it: MainBiaoDing, ProductInfoWidget, EModifyProfile, EShowModifyDialog and SetMainWindow.

The window becomes a plain QWidget. It holds an IRCoreListItem on the left and a QStackedWidget with CalibPage, ParaPage and B2Page, driven by the list's pageChanged and signal_close signals. Its child screens hide it with a plain close() and show it again later, so it must no longer delete on close. Leaving for good goes through a single closeCore(showAgain) instead. That function hides the CalibPage screens and ends ParaPage editing, so nothing talks to a closed core. It then closes the window, re-shows the menu it came from if asked, clears the overlay and calls IRCoreLink::close(). The window registers itself with EGlobal in its constructor.

openCoreWindow opens IRCoreLink first. On failure it writes "IR Core open failed!" to the menu's note label, returns and keeps the menu visible. Whether the old calibInferfaceHandle call is still needed on exit probably needs a check. Tests should cover Escape, the cancel button, closeCore(false) leaving the menu hidden, and a failed link open.